When a user logs in, the log-in message window (the notice shown once after login) opens without waiting. It is a modal window for the whole program, but the log-in steps keep running past it. The windows that follow it, such as the representative's customer choice and the overdue-debt and due-cheque warnings, can open at the same time and end up behind it or under it, and the keys go to the wrong window. The log-in windows should open one after the other. Each should appear only once the previous one is closed, be the active window, and take the keys. The timer-driven advertisement showings should keep running without blocking.

TfrmBildirim is a frameless, stay-on-top QWidget with Qt::WA_DeleteOnClose set in the constructor. present() shows it application-modal without a nested event loop and returns at once. That suits the advertisement timers, where the program has to keep running. For the log-in message it means whatever the log-in shows next opens while the message is still up. The other log-in dialogs already go through exec(), or through the program's modal runner (DialogPresenter still calls exec()). So the stay-on-top notice sits over them and the order breaks.

I will make TfrmBildirim a QDialog and add showAtLogin(). It calls FormShow() and then runModal(*this), so the caller blocks until the message is closed, and tests can script it through setModalRunner like the other modals. I considered making present() itself blocking, but the timers must not block, so there are two entry points. WA_DeleteOnClose moves from the constructor into present(). The log-in instance lives on the stack, and deleting it on close would be wrong. The heap-allocated timer instances still free themselves. closeEvent has to call QDialog::closeEvent instead of just accepting, so that closing ends the modal run. It still logs through onLog for "P" showings and emits closedByUser. The base-class calls in keyPressEvent, mousePressEvent and eventFilter switch to QDialog. The header comment should describe both uses.

The log-in caller has to switch to showAtLogin(). That code probably still needs a look. Tests should pin down several things. TfrmBildirim shows up in the sequence of modals seen after TfrmGirisEkrani, and after TfrmUserPasswordChange when a password change comes first. A click closes it and the runner returns. Each later log-in window opens only after it, is the active window with no other dialog of the program over it, and takes the keys.